Moving a large batch of files into one destination folder is much slower than it should be, and the cost grows with the size of that folder. Before each file is committed, every name already in the destination is checked against the new name in a case- and normalisation-insensitive way, which is expensive per name. On top of that, every journal line goes to disk synchronously, including lines that only report a finished move or trash. Large organise and trash runs should get faster without weakening the clash check or crash recovery.

Today commitExclusively lists the target folder with FileSystem::listNames and runs NamingEngine::canonical over every name before comparing it with the canonical form of the wanted name. A destination can hold thousands of names, and the listing happens before every commit, so a big move pays for decoding and fully canonicalising the whole folder once per file. Most names there are plain ASCII camera names. For such a name the canonical form should simply be the name with A–Z lowered, because it is already composed. So I plan to list raw entries as bytes and compare each one against the canonical wanted name with a dedicated helper, sameCanonicalName. If every byte is below 0x80, it checks the length and then compares the name letter by letter after lowering A–Z. Any other byte sends the name down the old path: decode it from UTF-8, canonicalise it and compare.

The edge cases need care. The fast path must never say "different" where canonical comparison would say "same". An ASCII name can only equal a canonical string of the same number of UTF-16 units, so checking the length first is sound. A wanted name that contains non-ASCII letters cannot match an ASCII name unit by unit, and that agrees with canonical comparison as long as it only lower-cases and composes rather than case-folds. The test should pin down exactly this. It should cover a letter-case clash, a Kelvin sign that lowers to "k", a decomposed accent against a composed one, a longer plain name that must not clash, and a long s against a plain "s", which stays distinct.

The second cost is the journal. Journal::Writer::append calls fdatasync after every line when the journal is Flushed. A line announcing an operation must be on disk before that operation starts. A line reporting that the operation is done can wait, because the next synced line carries it along, since fdatasync covers the whole file. I'll add a Flush choice, Now or Later, defaulting to Now, and pass it through recordChanged. fieldChanged always flushes now.

Only the lines that report completion use Later: the final record change in runItem here, and the line in the trash runner that marks a file trashed. If the power fails before that line reaches disk, the record reads as running while the file sits at its target, which restore planning takes as a move done. On the trash side, the record simply still reads as under way. A crash of the process alone loses nothing, because the line is still written at once.